When the header download controller is terminated while header chunks are still out, DownloadRange still treats the range as fetched. A group loaded from a damaged header file can then have that file replaced by an incomplete download. An interrupted download should count as stopped and not as a completed fetch, so the damaged file stays until a full download succeeds.

Right now DownloadRange submits every chunk, calls WaitAll, drops duplicates and fails only when FailedCount() is nonzero. When the thread is terminated, AbandonSlots cancels and frees each outstanding task and zeroes inFlight_. Nothing records that this happened, so the caller sees success even though those chunks' headers never arrived. That can happen during the submission loop or while waiting for the last chunks. I don't want to reuse failedCount_, because a chunk given up after retries is a different case from being cut off by termination. So I'm adding a separate abandonedCount_ to TBaseDownload. AbandonSlots increments it for each task it gives back, ResetSlots clears it, and AbandonedCount() exposes it.

THeaderDownload::DownloadRange then checks the count after WaitAll, sets report_.stopped and returns false. Its comment needs to say so. The test holds a group's only chunk in its worker, terminates the controller, then releases it. It checks three things: the report says stopped, the store still holds its save, and the damaged file is byte-for-byte unchanged. It also checks that a complete run does replace the file.